What the restore session learns about the item it is deciding (its target after "keep both", why it was skipped, a dry run's two times and its replace flag, the input problem, the committed size, its share of the byte total, whether the target was absent) lives in separate members. When an item's report has to wait in the queue, this state is saved and put back one field at a time, and the target-absent flag is not part of that copy. I want this per-item state kept and moved as one whole, so a waiting item's report always gets exactly what was found for that item.

Right now DecideTarget writes FTargetAbsent. BeginRunKind clears FLastReplaces and FSkipTimes. PreviewItem sets FLastTarget, FLastReplaces, FSkipReason and FSkipTimes. Elsewhere RunWorker, ReportItem and the progress code use FLastWritten and FItemShare. The queue's SaveItemState and RestoreItemState copy seven of these by hand into a TItemState and back. FTargetAbsent is not among them, so a report that is retired later can see the absent flag of whatever item was decided after it. Every new per-item field also needs matching edits in two hand-written copy functions, and a missed one fails without any warning.

I will move the whole set into one TItemState member, FItem, declared in the class. The queue can then store FItem directly and move it back with a plain assignment, and the two copy functions go away. I considered keeping the separate members and just adding the missing field to the save and restore pair. That fixes today's gap but keeps the trap for the next field. In this file the work is renaming. DecideTarget sets FItem.TargetAbsent, PreviewItem fills FItem.Target, Replaces, SkipReason and SkipTimes, and BeginRunKind clears FItem.Replaces and FItem.SkipTimes. I will not reset all of FItem there, because the share is reset in BeginRun and I want to leave the existing reset points as they are. ReportItem, RunWorker, ShowProgress, ItemStarted, ItemResized and the queue code switch to the same fields.

The one behaviour change is that TargetAbsent now travels with a queued item. Whoever reads it after an item is retired needs a look, to confirm that it expects the item's own value. A test should queue several pooled items and check that each report keeps its own target, skip reason and dry-run replace flag. It should also check that SkipTimes is still emptied after it is reported, and that the New and Replaced counts do not change.